Fetching a JSON file must not crash, hang or eat memory when the document or the cached copy is hostile. A deeply nested document, from the service or found in the cache, should fail cleanly with "The JSON document was too deep (too many nested objects and arrays)". This must hold even when the document also holds a number too big for 64 bits, and such a document must never be stored. A cache entry that is not a usable file should count as no copy and be fetched again, never used as a stale fallback. That covers an oversized or huge sparse file, a FIFO, a link to a device, or a folder.

Today `read_file` opens the cache file with `O_NONBLOCK` and rejects anything that `fstat` does not call a regular file. So a FIFO, a link to /dev/zero (which resolves to a character device) or a folder already come back as no copy. A regular file, though, is read in full at its `st_size`, and a loop then keeps appending in 16 KiB chunks for as long as the file grows. Nothing caps this. A sparse file of 100 GB makes the reader reserve and read the whole thing even though responses from the service are held to a body limit. I want the cache held to the same limit, `kMaxBody`. A file larger than that is no copy. A file exactly at the limit is still served. A file that grows past its `fstat` size is caught by reading into a buffer one byte longer than expected and giving up once the read goes past the limit.

The deep-nesting problem sits in the reader. Parsing currently goes through simdjson and then a recursive `to_document`. The data tests say a number beyond 64 bits should "take no other road", so such a number probably sends the text down a different parse that recursion does not guard. The new reader follows nesting without recursion and refuses anything past 1024 levels, which the sorted-text tests pin at exactly 1024 and 1025. This fetch-level test has to confirm that the refusal reaches the caller with the path prefixed, as "index.json: " followed by the too-deep message, on both roads.

For the fetch test I use 100000 open brackets and their closes, once plain and once after a 30-digit number. From the service each must give that error and leave no file in the cache. As a fresh cache copy the same text must count as absent, so the fetch goes to the server and returns its document. When the server answers 500 instead, that broken copy must not be served as stale; the fetch reports "HTTP 500 Internal Server Error". I reset the rules after each round so the second text starts clean.

The second test walks six cases, each with its own subfolder and two paths. The `up` path is served by the fake service. The `down` path always answers 500, which checks that the bad entry is no stale copy either. A helper writes a single valid document of exactly a given size, an array of spaces ending in "1]", in one-mebibyte chunks. That gives the pair at the limit and one byte over. The case at the limit must come from the cache with zero requests; every other case must make exactly one request. The sparse file comes from `resize_file` on a tiny document. The FIFO comes from `mkfifo`, where a blocking open would hang the test. The link points to /dev/zero, which would never end if read.

One edge: `set_age` must not be applied through the symlink, or it would try to change the device's times, so I skip it for links. A freshly written `up` entry would need its age set to look fresh, so every other case gets ten seconds. Since the cases take `std::function` makers, the file needs `<functional>`.

At the end no `.part` files may be left in the cache. A refused body or a skipped store should never leave a half-written temporary behind, and the new stale-part cleanup has its own tests elsewhere.